The cell-lookup helpers take the UI form, Form1, so anything that needs them must depend on the application window. Compilation is moving out of the form into the compiler, and these helpers should work on the compiler's own records. Only then can the compiler and its tests run without the app.

Right now cella_esistente and cella_libera take a Form1& and include app/form1.h. All they use is ultima_cella and the celle vector. cella_esistente returns nullptr when the index is negative, above ultima_cella, or past the vector's size. cella_libera also requires libera() to hold on the cell. The member functions that call them, such as memo_segnale and memo_indicatori_v_max, are becoming members of compilatore and pass *this. That only compiles if these helpers accept a compilatore&. I could have templated them on any type with celle and ultima_cella, but that hides the dependency. Taking the compilatore directly is plainer and matches the rest of the move.

The bounds logic does not change, so the edge cases stay the same: negative indices, indices past ultima_cella, and a vector shorter than ultima_cella + 1. Every caller and the test fixture need to move to compilatore. The tests should keep pinning down the nullptr returns at both ends and for an occupied cell.